The main window's prompter can only show message boxes that are always captioned "Pirela". Upcoming document work needs more from it. It must show a message under a different caption, let the user pick a folder, and ask for a new file name while keeping the extension. Each of these runs through the main window, and scripted tests must be able to answer them.

Today CMessagePrompter overrides only ShowMessage. It builds a QMessageBox with res::kProgramName as the caption, owned by owner_. The Prompter interface is growing. ShowMessage becomes a non-pure default that forwards to a pure ShowCaptionedMessage with the program name. Two further pure virtuals are added: AskFolder and AskNewName. So this class has to override ShowCaptionedMessage instead of ShowMessage and implement the two questions. Keeping ShowMessage in the base means existing callers stay as they are. The header comment also needs to describe the wider role.

The Error icon and OkCancel buttons are new, so IconFor and ButtonsFor need cases for them. For AskFolder I plan to reuse CFolderBrowser without its check box, and return nullopt on cancel. For AskNewName I plan to build the rename template. It fills in the current and new name fields, plus both extension fields with a leading dot. On cancel it returns nullopt. Otherwise it returns the new-name text, and checking that name is left to the caller.

RecordingHost must mirror the interface so the tests can script folder and name answers, with an empty script counting as cancelled. Tests should check the caption passed to ShowCaptionedMessage and the chosen buttons.